Blood drops keep running their full per-tick update even after they have come to rest on a floor. That includes the floor test, which costs time for nothing when many drops lie still. A drop at rest should skip that work. It must still behave exactly as it does today: it must wake when given a speed from outside, and it must fall, climb or hit walls identically. The change needs a test that proves the two behaviours match.

Today cblood::update always calls down() and adds GRAVITY when the drop is not on a floor, then handles vx and vy. A drop that is still and on the ground pays for down() every tick and gets nothing from it. I mean to mark a drop settled when it is on the floor with vx and vy both zero, and return early. On later ticks a settled drop with zero speed returns before the floor test. If something outside gives it a speed, it clears the flag and runs the normal path. This only holds if the map never changes under a resting drop and only update moves it, so the comment should state that assumption. init has to reset the flag.

The test I want runs a drop alongside a twin copy with settled forced false. The twin therefore tests the floor every tick. Both get the same rand state, via srand(draw) before each update, so any random draw inside update matches. Over many seeds on a map with ledges, walls and a ceiling, the test gives the drop occasional random pushes, some upward. After each tick it asserts that x, y, vx and vy are equal. It also counts pushes that land on a settled drop and requires more than 50, so the waking path really gets exercised and the test does not pass on its own.